The gzip example tool's compressor starts one worker per requested thread, or per core by default. Each worker costs about 3 MiB for its chunk, its output and its compressor, so on machines with many cores, or with a large -p, memory grows without bound. Compression should stay within about 16 MiB whatever thread count is asked for. The usage text should also tell users the real ceiling on threads.

Today gzipCompress takes n straight from opt->threads. It allocates n GzipJob entries and n pthread handles, and each job holds a 1 MiB input chunk (kGzipChunk), an output buffer and a deflater. That comes to roughly 3 MiB per thread, plus the reader's own next buffer. The work is split into independent chunks that each end in a full flush, and the header comment says the output is byte-identical for every thread count. That means capping the count changes only speed and memory, never the bytes written.

I want a fixed ceiling, kGzipMaxThreads = 3, and n becomes the smaller of opt->threads and that ceiling. Three workers at about 3 MiB each, plus the reader's buffer and the rest of the process, should stay under the 16 MiB target, and I'll say so in the header comment. Clamping inside the coder is better than rejecting large -p values. Users keep a harmless way to ask for "as many as possible", and the default of the core count still works.

The usage text should show the limit, and it is shared between tools. So ToolSpec gets a maxThreads field, placed after defaultLevel, which every spec initializer must fill in. bzip2 gets a large value such as 256 so its behaviour is essentially unchanged. The usage line then prints the limit next to the core count. Whether the shared CLI should also clamp opt->threads, and whether decompression pays attention to it, still needs a look. A test should check that compressing with -p 1, 3 and a large -p gives identical output. Ideally it should also check that peak memory with a high -p stays around the bound.